When two processes open the registry store for the first time at the same moment, one of them can fail to open it because switching the fresh database file to WAL mode reports "busy". That open should not fail. It should wait for the other process to finish setting the file up, bounded the same way other lock waits are, and then succeed.

Right now OpenStore calls Exec with "PRAGMA journal_mode=WAL" and treats any failure as fatal. Changing the journal mode needs exclusive access to the whole file for a moment. When another process is initialising the same new file at that instant, SQLite returns SQLITE_BUSY (or SQLITE_LOCKED) straight away and never calls the busy handler, because waiting could deadlock. So the busy timeout we already configure does not cover this step, and a harmless race turns into a failed open.

I'll wrap the pragma in a small retry loop. Each attempt sleeps about 1 ms, and the loop gives up once the number of waits reaches kBusyTimeoutMs, so the wait roughly matches the existing timeout. Only BUSY and LOCKED are retried. Any other error, or running out of attempts, falls back to a final Exec so the real reason is still reported the usual way. Adding another busy handler would not help, since SQLite skips it here. A test should open the store from two processes at once on a new path and check that both succeed in WAL mode.